The DDS texture loader takes a narrow path string and works out the system's path form and error codes by itself. On Windows that means file names are never handled as wide characters, and other loaders cannot share its file-reading and error-mapping logic. The loader should instead take the file name in the system's native form: wide on Windows, and the usual narrow path with the local folder separator elsewhere. It should fail the same way as today for missing files, missing folders, unreadable paths and files that are too short or too large.

Today `LoadDdsTexture` takes a `const char*` and hands it to a local `ReadDdsFile`. That function runs the name through `NativePath`, opens it with a narrow `std::ifstream`, and checks it with `IsRegularFile`. If the open fails, `OpenFailure` asks `std::filesystem` whether the file or its parent folder is missing and returns `kHResultFileNotFound`, `kHResultPathNotFound` or `kHResultAccessDenied`. A file at or above 4 GiB, or shorter than `kDdsLegacyDataOffset`, gives `kE_FAIL`. A failed allocation gives `kE_OUTOFMEMORY`, and a short read gives `kE_FAIL`. Because all of this sits in the loader's anonymous namespace and only works on narrow strings, the loader can never open a wide name on Windows, and no other reader can reuse the logic.

I want the loader to take a `NativeChar*` and call a shared native reader that takes the minimum size as a parameter; here that is `kDdsLegacyDataOffset`. The loader then needs none of `<filesystem>`, `<fstream>`, `<new>`, `<system_error>`, `Settings.h` or `Files.h`. Its own job shrinks to checking headers, choosing a shape and filling subresources. I could instead keep a narrow signature and widen inside the loader. But then the loader would have to choose a conversion, and the caller is the one who knows what the name looked like. I still need to confirm that the shared reader keeps the same checks: the regular-file check, the three open-failure codes, the size bounds and the out-of-memory path. It probably does, but the test cases depend on it.

Callers have to change. `Font::Initialize` used to apply `NativePath` to `fontImageFilename` and then check that the result was not longer than `kMaximumImagePathLength`. Now it checks the raw setting against that limit. On Windows it widens the setting with `mbstowcs_s` into a buffer of `kMaximumImagePathLength + 1` wide characters, with `_TRUNCATE`, and treats a nonzero return as "does not fit". Elsewhere it still uses `NativePath`. The diagnostic now prints the raw setting rather than its `NativePath` form, so messages can change. One edge case: the length is now measured before separators are rewritten. This matters only if `NativePath` can change the length, which is worth a check.

The test helper needs a way to build native names from test paths. A byte-by-byte widening is enough for the ASCII temp paths. Tests should still pin down that a null name, a null device or a null view fails with the expected code and clears the view. They should also cover that a missing file, a missing folder and a directory map to their distinct codes, and that files below the legacy header size are rejected. Only then is a well-formed texture accepted through the native-name path.